Copying or moving a file has two timing gaps. First, the conflict check runs before the copy, so an entry that another program puts at a free destination name in between gets silently overwritten, even though the user never agreed to replace it. Second, a source that another program writes to, cuts or grows while it is being read produces a copy that matches no state the file ever had, and the copy still reports success. A FIFO swapped in for the source can also make the open block. The copy should refuse all three cases with a clear error.

Today CopyFile lstats the destination, and if something is there it takes the replace path: the data goes to a temporary name, then a rename puts it over the destination. If nothing is there, CopyToNewFile creates the name, and when that fails because the name appeared meanwhile, the code quietly switches to the replace path. CopySymLink always renames its temporary link over the destination. That is right once the user has chosen to overwrite. It is wrong when the worker's conflict check found no entry, because then nobody decided to replace the file that turned up. MoveFileWithProgress without replaceExisting has the same gap once it falls back to copying across file systems.

I want the caller to pass down what its conflict decision was. I'll add an ExistingTarget value with Replace and Keep. Replace is the default, so other callers keep their behaviour. With Keep, CopyFile throws EEXIST if the lstat finds an entry, and also when CopyToNewFile reports that the name was taken. The symlink case uses RenameNoReplace instead of ::rename. MoveFileWithProgress maps replaceExisting to Replace or Keep. I could recheck the destination just before the final rename, but that only narrows the window. Failing at the exact step that creates the name closes it. One side effect is that with Keep the EEXIST comes before the check for a link pointing at its own destination. That is acceptable, because Keep means nothing was there when the caller looked.

An EEXIST here is not really a failure for the user. It means "look again", so the worker wraps the conflict check and the step together. On EEXIST with Keep it runs CheckDestinationConflict again, and the new entry gets the normal prompt or remembered choice. A name that keeps appearing and vanishing must not loop forever, so after a few attempts the error is rethrown. CopyEntryWithProgress and MoveEntryWithProgress need the extra parameter and must forward it.

For a source that changes during the copy, I'll fstat the source descriptor once the data has been copied and compare it with the stat taken at open. I compare size and st_mtim, not ctime. ctime also moves on a rename, a chmod or an unlink, and a source deleted during the copy still leaves a complete copy. On a mismatch the copy throws EAGAIN with a message naming the source. The check sits in FillTarget before the xattrs and chmod, so the usual failure cleanup removes the partial file and leaves any old destination intact.

The source open also needs attention. lstat says "regular", but a FIFO can take its place before the plain open runs, and then the open would block. I'll open through a helper that doesn't wait and refuses anything that isn't a regular file. When it fails with EINVAL, I report it as a special file. That message is currently built inline, so I'll make it a shared SpecialFileError and use it in both places. I still need to check that the helper really sets EINVAL and nothing else for non-regular files.

Tests should cover these cases. With Keep, an entry created at the destination after the caller's look, as a regular file and as a symlink source, survives byte for byte, and the step fails with EEXIST. With Replace, the behaviour is unchanged. A move without replaceExisting across file systems does not overwrite a file that appears during the move. Growing or truncating the source from the progress routine fails with EAGAIN and leaves no partial destination, while a chmod of the source during the copy does not fail it. A FIFO source is refused without hanging.